The container tests build a D81 disk image that has one top-level file plus a partition holding one inner file. The builder for that image is private to this one test file, but other test suites need the same fixture. Copying it would leave several hand-written sector layouts that can drift apart. The fixture should live next to the other shared disk-building test helpers, so any test can ask for the same D81-with-partition image. The two container tests that use it should keep exercising exactly the same bytes.

Right now `d81_with_partition()` is a free function defined locally in this test file. It uses `formats::test::DiskBuilder` for a D81. It adds a "TOP" file of 500 pattern bytes. It allocates every sector on tracks 50 through 52 and adds a "PART" entry of type 0x85 starting at 50/0 with 120 blocks. Then it writes the partition's header, its two BAM sectors and one directory sector by hand, and the directory sector lists "INSIDE" pointing at 51/0. `D81PartitionEnteredAndLeft` and `GoToRootLeavesContainerAndDirectories` both call it. The layout is fiddly, and other tests want it too, so I don't want a second copy in another file.

I'll move the function as-is into the shared test helper namespace, `formats::test`, beside `DiskBuilder` and `pattern_bytes`. Both call sites here then change to `formats::test::d81_with_partition()`. I'm moving it instead of rewriting it, so the bytes stay identical and the expectations in these tests don't need to change. The helper header has to declare the function. Its definition has to be compiled into whatever test-support library the other helpers live in. It needs `formats::allocate_block`, `BlockPos` and `<string>`, which that translation unit probably already pulls in, but I should check. I also need to check that no other file already defines a function with this name in `formats::test`, or the linker will complain.

Because nothing changes behaviour, no new test is needed. The existing container tests, entering and leaving the partition and going to the root from inside the image, already pin the fixture down. Once they pass against the moved helper, I know the relocation kept the image intact. New users elsewhere can then rely on the same expectations, such as a single "INSIDE" entry inside the partition.